The rounded panel only comes in fixed-radius looks such as cards and boxes. The new velocity retention comparison card needs a pill-shaped badge for the percentile, with both ends fully rounded whatever height the content gives it, and its content laid out in a row. Badges that hold more than one text, or a symbol and a text, should be able to use this shape without hand-tuning a radius.

Right now paintEvent passes look_.cornerRadius straight to drawRoundedRect, and every factory (card, box) sets a fixed number, 8.0 for box. A capsule's radius depends on its painted height, which isn't known when the Look is built, so a fixed value can't express "half the height". I could compute it on resize and store it, but that ties the look to geometry. Instead I'll clamp at paint time: the radius becomes the smallest of cornerRadius, half the shape's width and half its height. A capsule factory can then ask for infinity, which the clamp turns into half the shorter side, and this needs <limits> and the initializer-list form of std::min from <algorithm>.

The clamp also affects existing looks. A small box whose radius is larger than half its side is now drawn with a smaller radius. When a border is drawn, the shape is inset by half a pixel on each side, and the clamp uses that inset size. A test should confirm that an infinite radius never reaches drawRoundedRect, and that a capsule's ends are drawn as semicircles. The header needs the capsule declaration with fill, padding and spacing, and no orientation parameter.